The label class leaves the control that gets focus from its accelerator reachable only through Qt's raw buddy API, so callers and tests need a Qt-specific name for it. Give the label a property of its own, in the class's usual naming, for reading and setting that focus control. Attaching and detaching should keep updating it.

Today `TVekCustomLabel::SetAttachToControl` calls `setBuddy(Value)` directly. `ControlDestroyed` clears attachment by calling `setBuddy(nullptr)`. The label tests check the result through `Label->buddy()`. The rest of the class uses getter/setter pairs in its own style, like `AttachToControl`/`SetAttachToControl` and `SetAttachMarginV`. The focus target is the one piece of state that still leaks Qt's name. I'll add `FocusControl()` and `SetFocusControl()` in the header as thin inline wrappers over `buddy()` and `setBuddy()`. A separate member would drift out of sync with what Qt actually uses for the accelerator and for the accessible name, so I'll avoid that.

The two internal call sites then go through the setter. That keeps one path for setting the focus control if it later needs extra work. In the tests, the three `buddy()` checks become `FocusControl()`. They still pin down three things: attaching sets it to the edit, detaching with `nullptr` clears it, and deleting the control clears it through `ControlDestroyed`. Other callers of `buddy()` on these labels probably exist elsewhere and are worth a search.